Whole sequential arithmetic-coded JPEGs are being reported as cut off. An encoder's flush leaves out the trailing zeros that end its data, so a flat picture's decoder can meet the marker after the scan several MCU rows before its last one. Today any marker met before the last row counts as a cut. Only a real truncation should count: a marker the source made up, or a stream the file never ends. A normally encoded flat image must read as whole.

Right now NoteRunOut sets bound.ranOut whenever a non-progressive arithmetic-coded decoder holds an unread marker that is not a restart and input_iMCU_row is still below total_iMCU_rows. The comment beside it assumes a decoder meets the end only in its last row, "as an encoder's final bytes leave it to". That does not hold. The arithmetic coder reads zeros past its data by definition, and an encoder's flush drops the zeros at the end. In a flat picture those zeros can cover whole rows, so a perfectly valid file reaches the EOI early and gets flagged. Moving the row threshold would only trade one wrong answer for another. What actually separates the two cases is where the marker came from. If the file holds the marker and the stream reaches its own end marker, the scan ended the way an encoder ends it. If the source supplied the marker (XpJpegFileSourceFedEnd), or the file never ends the stream (!XpJpegFileSourceEndsInFile), the stream was cut.

So I fold the last-row check into the early return and test the source instead. That needs the j_decompress_ptr rather than a const reference, which changes both callers, Monitor and XpJpegScanBoundRanShort. The header comments on XpJpegScanBound and XpJpegScanBoundRanShort should say the same thing. Progressive handling stays as it is. Tests should pin down three cases: a flat arithmetic image that ends early but is whole stays whole; the same stream truncated with a fed EOI is short; and a stream with no end marker in the file is short.